The decoder that turns a JSON backslash escape back into the character the mask reads keeps its own special case for "\/" beside the "\u" path. Other readers of backslash escapes (line breaks, passing escapes, escaped quotes) are moving to one shared reading of an escape's unit and end. This decoder should follow that same reading, so that "\/" between a number's groups ("6222\/0212") and "\u" escapes decode alike. Escapes of control characters should stay as they are written.

Today backslashEscapeAt finds the escape letter with escapeLetterAt and returns an empty result if there is none. If the letter is "/", it returns "/" with a length from `at` to one past the letter. Anything else goes to unicodeEscapeAt, which reads the unit with escapedUnitFromLetter, joins surrogate pairs, and refuses controls below 0x20 as well as quote or escape characters. The "/" shortcut decides its own length and skips those checks, so it can drift from what escapedUnitFromLetter says about the same escape. The other readers are being moved onto escapedUnitFromLetter and escapedUnitAt, and escapedBreakLength, for one, now trusts that reading for n, r and t. So I take escapedUnitFromLetter to report short escapes such as "/" with their true end, and I fold unicodeEscapeAt into backslashEscapeAt as one path, with no shortcut.

A "/" unit is not a surrogate, so it reaches the character checks and passes them, and its length comes from first.end. Short escapes of controls, like "\n" or "\b", decode below 0x20 and are refused, so they stay as the value's own text. That is what the new comment says. Tests should pin these down: "6222\/0212" still reads as one grouped number; "\\b" and "\\fsid=x " stay undecoded; surrogate pairs, lone halves and escaped quotes behave as before. The cost shapes for escapes and runs of backslashes should also stay cheap.